An empty settings file (Tarnovista.cfg with no bytes) currently makes the program show an "Error: Get Config" box at start-up that names the file. An empty file holds nothing of the user's, so the warning is noise. The program should start exactly as it does when there is no settings file at all: no box, on USB, with no alarm limit set. The exit should still write the file whole, and the next start should read it quietly.

Today, loading the window with an empty Tarnovista.cfg shows exactly one box titled "Error: Get Config" whose text ends with the file's path. The shutdown test checks that box and then expects the same single box to still be the only one after the second start, which reads the rewritten file. The start-up test in the other file also expects the box once. The reading code treats zero bytes like a file that is unreadable or damaged, when it really means "never written". I want the empty case to take the same path as a missing file, leaving the start state untouched: the transport stays LinkType::Usb and CfgSingle()[CfgS::LowAlarm] equals AlarmLimitNotSet(0). Files with content that fails to read should still warn. Whether the exit-time write for an empty file follows the same path as the write for a missing file probably needs a look, so the fix does not lose the rewrite.

The tests should pin three things. First, boxes.shown is empty right after Load. The failure message streams front().text, which only runs when the list is not empty. Second, the exit writes a file with ConfigManager::FieldCount '|' separators. Third, the second start still shows no box. The test comment should change to describe the empty file as no file at all.